The event stream writer tests build their own memory-mapped call tree just to check the call-stack stream writer. That means file descriptors, a scratch folder and an allocator sit in a file that otherwise only checks bytes written to string streams. The call tree tests already have this setup. The check for call-stack records should live with the call tree tests and keep the same guarantees. A stack becomes a record that holds its leaf offset, and an empty stack records no leaf. The event stream writer tests should no longer touch the file system.

Today this file holds two kinds of test. The event_records tests feed writers an ostringstream and compare the bytes. The callstack_records fixture is different. In SetUp it opens a "tree" file in a scratch_folder with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. It wraps that file in a memory_mapped_file_allocator of 64 * 4096 bytes and builds a call_tree_data on it. TearDown undoes all of this. That one test is the only reason the file includes scratch_folder.h, fcntl.h, filesystem and unistd.h.

The call tree test file already has a call_tree_test fixture with a tree_. It also already tests the walker's reversal of trace order and its widening of small frames. So the writer test fits there naturally. I could factor the fixture into a shared helper and keep the test here. But that would spread the mmap setup into one more place, when the only thing this test needs is a tree. Moving the test avoids that. Once it is gone, the stream-only file loses the fixture and those four includes. I keep sstream, since the remaining tests still use ostringstream.

In its new home the test has to spell out names that this file resolves locally: inproc::callstack_stream_writer and tarnwell::collector::stack_view. That file will also need the event_stream_writer and stream_writer headers, plus sstream. header_bytes is probably local to this file. If so, the moved test should write each header out directly as an int64 time, a uint32 thread and a uint16 kind of 0x2000.

The test must keep these guarantees:
- Three 4-byte frames, leaf first, give a leaf whose key in the tree is 0x30. This shows the frame is widened to 64 bits.
- The record for time 100 carries that leaf offset.
- An empty stack_view at time 200 writes 0xFFFFFFFF in place of a leaf.
- The logger counts 2 records.

The old test also checked a total size of 52 bytes. An exact byte comparison already pins the size, so that check can go.